Loading or refreshing a large list logs every record's steps, which means tens of thousands of event-log lines, each with its own file write. That makes bulk loads slow. Unattended bulk work should log in larger blocks. Error lines still need to reach the file at once, and a crash must not lose what was logged.

Right now every step line goes to the file through its own write. The header promises that a killed process keeps every line it logged. For interactive work that is cheap, but ListsRefresh on a big folder produces a flood of lines, so the per-line writes cost real time. I want a scoped eventlog::Batch, non-copyable, that can nest and may be held on any thread. While one is alive, information lines collect in a fixed 64 KiB buffer that is written whenever it fills. These things write out whatever is waiting: an error line (before the error itself, to keep the order), the last batch ending, and stopping the log.

The buffer is fixed rather than a QByteArray so that a fatal-signal handler can still write it out with only async-signal-safe calls. It does that through atomics published on each flush. It is installed only where the default handler is still in place, and it re-raises the signal afterwards. That means only an outright kill can lose lines, at most one block, and the header comment has to say so. A failed write must also clear the crash fd. Tests should pin down four things: an inner batch ending writes nothing, an error line flushes in order, 5000 lines arrive complete and ordered across several blocks and a stop, and an abort inside a batch still leaves all 300 lines.